The POLY block viewer builds and keeps the text of every vertex entry row up front. A block that announces a very large vertex count (millions of entries, or a bogus count) makes the viewer slow and memory-hungry before anything is shown. The list should produce its row texts only when it is shown or written. It must list exactly the entries that lie whole in the block, and still report where the block was cut when more entries are announced than it holds.

Today read_entries loops from 0 to count. For each entry it builds the index, two int16 texts and, for a textured polygon, two float texts, then calls entries.add_row. Every row's strings stay in the table. When the announced count runs past the block, the first out-of-range read throws partway through an entry. The rows before it are already added, and the block's note records the cut. Memory and time therefore grow with the entries the block actually holds, up to the announced count.

I am moving the per-entry work into a const entry_cells(i) and giving the table a source through set_source, the same way frmSOBJ now feeds its block list. I compute the number of whole entries as the block copy's size minus kEntries, floored at zero, divided by kind_.entry_bytes. I list count clamped to between zero and that number. To keep the error behaviour, when count exceeds the listed number I call entry_cells(listed) once, outside the table, so the same read throws at the same entry. A negative count lists nothing and throws nothing, as the old empty loop did. A block shorter than kEntries lists zero entries.

The lambda captures this and reads block_copy() when it is called, so the rows reflect whatever block is current at display time. I still need to check that read_entries runs again whenever the block changes, so a stale count never meets a shorter copy. Tests should pin down several things. Cell texts must match the old ones for both textured and untextured kinds. An over-long count must list only the whole entries and still produce the cut note. A negative or zero count must give an empty list. row_count must equal the listed number.